Printed lists from the report layouter have several flaws. A group heading (e.g. "Klasse 6a") can stand alone at the foot of a page while its first row lands on the next page. A group that runs onto a new page has no heading there, so readers cannot tell whose rows they are. Text too long for a fixed box is silently clipped. Dates and numbers follow the program's language even though the printouts are German. Wanted: headings stay with their first row, continued groups are headed again and marked "(Fortsetzung)", overlong text ends with "…", and printouts always use German formats.

Today the Layouter's run loop emits group footers and then, for each changed level, a group header, with no check of how much room is left on the page. A header of 9 mm can land at the bottom edge and the first detail row moves to the next page. The new page starts with the page header only. So a class that spans pages loses its heading after the first page. In measureBand, a non-stretching text is pushed unchanged into m_texts, and the painter clips it. A stretching text grows the band to t.y plus the needed height. That drops any room the band leaves below the box, so wrapped rows sit tight against the next row.

For orphaned headings I want a check just before the headers for the changed levels are emitted. It adds up the measured heights of every header that starts at this row, plus one detail band measured at the row with m_line set to 1. If that does not fit above pageBottom(), it calls newPage() first. The check should do nothing when the page has no body yet, since moving would gain nothing. It should also do nothing when a starting group has newPage set and the row is past the first, because that group starts its own page anyway. closeColumns() has to run before the room is measured, so that m_y is right.

To repeat headers I need to know which groups are open. I'll keep an m_openRange per level and an m_openLevels count. Opening a header raises the count. Emitting a footer lowers it to that footer's level. So a footer that overflows to a new page does not repeat a header for a group that is already closed. At the end the count resets to 0. The page-start code then calls repeatOpenHeaders. For each open level whose group has a header and repeatHeader set, it places the header with the row and scope set to that group's range. After that it marks the first non-empty text with " (Fortsetzung)". That text is the heading. A text still waiting on a deferred page total is skipped, because its content gets overwritten later. A flag stops the repeat from running again if placing the header itself opens a page. If a header does not fit, the loop stops. That way a band too tall for any page still gets somewhere. Row, scope and line are saved around the repeat and restored after, because the deferred and detail logic depend on them.

For overflow, fittedText elides each unwrapped line with "…" when it is wider than innerWidth. That width is one millimetre less for framed boxes, to match the painter. Wrapped text is laid out with QTextLayout until the box height runs out. The last line that fits takes the rest of the text and is elided. A small tolerance covers rounding in the painter. Deferred texts, such as page totals, have to go through the same fitting when they are filled in. Stretching text keeps the space below its box by adding the band's bottom margin to the grown height.

For German formats, I'll use a guard that sets Formats to German while layoutReport and effectiveVariables run and restores the previous setting afterwards. Callers that build date strings now go through Formats rather than a fixed "dd.MM.yyyy" format.

Tests should sweep the first class's length so that the second heading crosses the page foot at every offset. They should check that no page body ends with a "Klasse" heading. Every row must sit under its own class's heading or under the "(Fortsetzung)" form of it. Shipped templates should also print German text whatever language the program speaks.